When an xlsx import fails, the operator gets the same bare "loadFileFailed" text whatever went wrong. It does not name the file, and it does not say whether the package is not a workbook at all, the workbook is damaged, it has no worksheet, or one worksheet is broken. Each failure should instead be shown as a translated message that names the file and says what is wrong with it. The mutation test over damaged packages still expects the old key, so it needs to accept the new messages while keeping its promises about damaged input.

Today the mutation test runs the importer over many damaged packages: flipped bytes, cut archives, absurd numbers and odd merges. For every import it accepts one of three outcomes. The import loads, or it finds nothing, or its messages equal exactly QStringList{"loadFileFailed"}. It counts the failed case, checks that documentData() is unchanged, and requires more than 100 loads and more than 100 failures. Once the model reports specific failures that name the file, the exact comparison against one raw key will no longer hold. The messages will probably include keys such as workbookDamaged, worksheetDamaged, workbookNoSheet and notAWorkbook, each filled in with the file name.

This test should not list every failure kind for every mutation, because a flipped byte can land anywhere, and the fixture-based failures test is where each kind gets pinned. So here I weaken the check to something sturdy: exactly one message, and that message contains the file's name. This applies both in the per-sheet loop and in the outer branch. In the per-sheet loop I also widen the failure output to join the messages, so a mismatch shows what was actually said. The outer branch now treats any single message as a failure. That is acceptable because a successful load is handled earlier, and an empty outcome counts as "nothing". The documentData() check stays, so a failed import still must not touch the document.

The file name only appears in the text if the real text is produced rather than a bare key. To make sure of that, initTestCase loads ":/en_US.qm" into a member QTranslator and installs it for the whole test. The translator has to outlive the slots, which is why it is a member and not a local. The QVERIFY on load makes a missing resource fail loudly instead of passing silently on raw keys. The thresholds on loaded and failed stay the same.